In Save As, when I type a name without an extension and pick a file type such as BMP, the picture is saved under the name with that type's extension added. The save dialog only checked the name exactly as I typed it. So an existing file with the extended name gets overwritten without any warning. The program should ask before replacing that file, and only replace it if I agree.

Right now SaveAs calls AskSaveFile, gets a path and a filter index, and goes straight into saving under a WaitCursor. The overwrite prompt the dialog shows covers only the literal path. The save itself probably adds the chosen type's extension, so "out_bmp" with the BMP filter ends up as "out_bmp.bmp", and any existing file of that name is clobbered. I want to work out the real target first with ImageDocument::SaveTarget(path, filterIndex). When it differs from what the dialog returned and CKzFile::FileExists says that file exists, I ask a Yes/No warning through Tell with "%s already exists.\nDo you want to replace it?". Any answer other than Yes returns without saving. I won't ask when the target equals the typed path, because the dialog has already confirmed that file, and asking twice would be noise. I also skip the check when SaveTarget returns an empty string.

The test writes "keep me" to out_bmp.bmp and runs Save As with "out_bmp" twice. On No, exactly one YesNo message with the expected text appears, and the file still fails to load as a picture. On Yes, the same message appears and the file then loads. It then saves as "out_bmp.bmp" directly and expects no message at all.